Opening a project reads and parses every page of the drawing before the panel can start, which is slow and wasteful for large projects. Pages should be read only when first shown, but a malformed settings page or start screen must still stop the start with a clear error.

Panel::Start currently resets the view, then calls LoadProjectTables on the view, then PrepareParts, then sets the current page to settings.startScreen. Once the drawing opens page by page, none of that reads a page's objects. A broken page 0, which holds the settings and the Lock tables, or a broken start screen would then go unnoticed at start and fail somewhere later. So I read page 0's objects before LoadProjectTables and return false with the error if that fails. After SetCurrentPageIndex I read CurrentPage() rather than indexing by settings.startScreen, so I load the page the view actually settled on. When the start screen is page 0, the second read should probably do nothing; I need to confirm that reading a page twice is harmless.

Other code changes with this. The popup window reopens the file through the main drawing's index and reads its own page. The PLC register walk visits unread pages without keeping them. The writer gains a per-page text function, probably for building test files. Tests should check three things: a malformed page 0 makes Start fail with the file, place and reason; a malformed start screen does the same; a malformed page that is not shown yet still lets the panel start.